Today the standalone viewer can play a project in a window or render a range of its frames offscreen into numbered picture files, but it cannot produce a movie. Anyone who wants a video of a project, sound track included, has to gather the pictures and assemble them with some other tool. The viewer should be able to render a project straight into a single movie file at a chosen size, frame rate and quality. If no frame range is given, the movie should cover the frames the project's instances span. The authoring tool's File menu should offer "Export Movie..." using the same route.

The viewer's application object runs batch rendering through an OffscreenHost. SaveNextPicture writes each painted frame to a numbered file in outputFolder and posts the clicks due at that frame. It returns false once the range is done or a picture cannot be written. Init chains the checks so each failure is reported once, before the window opens. A movie needs three more things: an encoder that stays open for the whole run, a frame range that may not be on the command line, and a finish step after the last frame.

I'll keep the movie inside the batch path and not build a separate renderer. SaveNextPicture will hand the pixels either to a file or to a new AddToMovie, and it finishes the movie after the last frame. The encoder is a MovieOutput held in a std::unique_ptr, because it only exists when a movie is asked for. I'm splitting the setup into three steps. BeginMovie claims the file before the plug-ins load, so an unwritable path fails at once. ChooseRange runs after OpenProject: when no range was given, it takes the span of the timeline's instances, and a project with no instances fails with a hint to pass --frames. StartMovie comes after that, probably because the sound-track check, which looks for WaveCM members, needs the open project.

Other parts must change with this. ViewerOptions gains moviePath, framesPerSecond, quality and rangeGiven. MakeOutputFolder should test for an empty outputFolder rather than batch mode, since a movie-only run has no folder. main has to re-raise a stop signal the movie caught, so the caller still sees the stop. Tests should check these cases: the default range covers the instances' span, a project with no instances is refused, a bad movie path fails before anything loads, and the movie holds exactly firstFrame..lastFrame.